Every piece of channel-list code that walks a section (satellites, digital transponders, digital channels, PID channels, analog transponders) has to pass that section's record width separately and do the start-plus-row-times-width arithmetic itself, with long/size_t casts scattered around. Pairing a section with the wrong width, or doing the offset math slightly differently, silently reads the wrong fields. Keyword text such as the vertical polarization letter is also repeated as bare literals. I want sections that carry their own record width and addressing, used the same way everywhere, with joined tables and renumbering behaving exactly as before.

Today `JoinChannelTables` and `Renumber` each call `SectionMap::Locate`, index the result with `ListSection::Channel`, `Pid`, `AnalogTp` and so on, and then pass a width constant next to every span. That is `kSatelliteWidth`, `kDigitalTpWidth`, `kChannelWidth`, `kPidWidth` or `kAnalogWidth`, handed to `Records(width)` and multiplied by hand into `First() + r * width`. `MapByIndex` even takes the width as a parameter. Nothing ties a span to its width, so the pairing is only correct by convention. Everything is done in `long` and cast to `size_t` at each vector access.

The cleaner shape is a section span that already knows its width. `Records()` then counts whole records, `At(r)` gives the first field of record r, and `At(r, column)` gives one field inside it. I am replacing the map with a `SectionLocator` built from the fields and indexed by a `Section` enum. Its values `DigitalChannel` and `PidChannel` say more than `Channel` and `Pid`. I could keep the old map and just add a width member, but callers would still carry the width constants and do the multiplication. I would rather the arithmetic live in one place. Counts become `size_t`, so the loops and `reserve` calls lose their casts. `MapByIndex` drops its width argument, and its map still stores `long` positions through one cast.

Some spots need care to stay identical. The PID loop copied fields from `field::kPidType` up to `kPidWidth`. I am writing it as up to and including `field::kPidBlank`, which is the same only if `kPidBlank` is the PID record's last field. I need to confirm that in the record-field definitions. The analog copy uses `an.width` in place of `kAnalogWidth`, so the span's width has to equal the old constant. `Renumber` used to write the record's first field. It now writes `At(r, field::kIndex)`, which matches only if `kIndex` is column 0. That seems likely, since `MapByIndex` already treats the first field as the Index, but I should check. Digital numbering still runs on from channels into PIDs, and analog still restarts at 1. The `"V"` in `kNoTransponder` becomes the shared `kVertical` keyword, which must keep the same text.

On edge cases, a section that is missing must report zero records. Then `MapByIndex` yields an empty map, the join loops do nothing, and `reserve` gets zero. The old code relied on the same behaviour from `Records(width)`. `At` must never be called past `Records()`, and the loops guard that.

The other call sites move in step. The channel reader tags entries by `Section` instead of a `ChannelKind` and takes positions from `At`. The sorter drops its width parameters, and `PermuteRecords` loses its width argument. `RowToFieldIndexIn` takes the locator instead of the map. The old sections header is no longer included from those places. Any remaining users of `SectionMap` or `ListSection` still need a look before the old names can go.

A test should build a small field list with every section present and pin the joined digital and analog rows, field for field. That includes a channel on transponder 0 getting the "0000", "0000", vertical, "___" filler, and a PID record's copied columns. It should pin `Renumber`: digital numbers continue across channels into PIDs and analog starts again at 1. It should also cover a list missing one or more sections, where the join and renumbering must leave no rows and write nothing.